When a stored DPI stage lies outside what the DPI bar can show for the current sensor (for example 90 on the 3325, whose bar runs 1..50), applying settings should send the mouse the value the bar shows. It should also update the stored stage to match and raise no message box. Right now the mouse and the UI can disagree.

Right now, when the pages load a stage whose stored x is 90 and y is 0, the bar probably clamps what it shows to the 3325 range of 1..50. Apply, though, may still take the raw stored values and encode them, or it may raise an error box. Either way, what the user saw is not what reaches the mouse. I want apply to treat the displayed, clamped value as the truth: write it back into g_deviceConfig and encode it with EncodeDpiStage. I prefer this to rejecting the stage with a warning, because the user never had a way to see or fix the bad number.

The test should cover the edges. x above the maximum must become 50, and y of 0, below the minimum, must become 1. The BoxWatcher should catch no dialog text. The bytes for stage 1 in the simulated device, from offset 1, should match EncodeDpiStage(GetMouseSensor(), 50, 1, g_batteryExtra, ...). I still need to check where apply reads the page values and whether other stages pass through the same path.